Work handed to the main thread by the menubar controller is still tied to Qt's per-object event queue. It can run while the controller is partway through its destructor, for example when the switch is torn down and pending work is pumped, or when the threads are stopped. Also, `runOnMainAndWait` reports success even when the work was thrown away and never ran. I want every hand-off from this controller to be dropped once teardown begins, the same way the other UI classes now behave. `runOnMainAndWait` should tell its caller truthfully whether the work actually ran.

Today `postToMain` queues a lambda on the controller with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The connection-ended callback does something else: it posts to `QCoreApplication::instance()` and re-checks a weak `Bridge` under a shared lock to find the owner. Qt only drops events aimed at a QObject when `~QObject` runs, and that happens after our destructor body. So anything that pumps events during `mSwitch.reset()` or `stopThreads()` can still run controller code on a half-destroyed object. The switch worker's `finish` now pumps `MainThread::runPosted()` instead of `sendPostedEvents(this)`, so posting through a per-object receiver keeps its dones on one mechanism. I will route all of the controller's hand-offs through a member receiver, `mMainThread`, and close it as the very first step of the destructor, before the switch is reset.

With the receiver guarding lifetime, the connection-ended callback no longer needs the weak-pointer and lock dance. It can capture the receiver by value and `this`. A post after close is dropped, so `this` is never touched. The receiver's shared_ptr keeps it valid even if the client fires late from its own thread. The receiver has to exist before `onConnectionEnded` is registered. I still need to check whether `mBridge` has other users, or whether it and its lock can go.

`runOnMainAndWait` loops until the future is ready, returning false if `mHault` is set first, then returns true. A future whose promise was destroyed unset is also "ready", so dropped work was reported as done. I will call `finished.get()` and turn a `std::future_error` into false. That relies on the wrapper never fulfilling the promise except by running the work, which I should confirm. Tests should pin down three things: work posted just before destruction never runs; `runOnMainAndWait` returns false when its work is dropped and true when it runs; and a connection ending while the controller is alive still withdraws requests with `r.connection <= connection`.